The idle-CPU benchmark starts its own private session bus with a helper defined locally. The start-up benchmark now also needs to run on a private session bus, and copying the same startup code into each benchmark would let the copies drift apart. Benchmarks should share one way of starting a private bus.

Today bench_idle_cpu has a file-local startBus that launches dbus-daemon with --session, --nofork and --print-address=1. It waits up to 5000 ms for the daemon to start and the same again for output. It returns the first line, trimmed, as the address, or an empty string on failure. measure() treats an empty address as the failure case, prints to stderr and returns 1. The start-up benchmark now runs on a private session bus too, so this helper belongs in the shared support code next to BenchHistory and WindowPing. I am moving it into support/PrivateBus.h as Bench::startBus and keeping its contract: the caller owns the QProcess and an empty string still means failure.

In this file I only need the include, removing the local copy and calling Bench::startBus in measure(). The error path and message stay as they are. I still need to check that the new header is added to the support sources in the build. A check worth keeping is that both benchmarks fail cleanly when dbus-daemon is missing.